The receive thread keeps waking up while the COM port is open but nothing is arriving, so an idle link still costs CPU time. Also, when a link is set to complete transactions early, a reply that has fully arrived is only judged once the inter-byte gap has elapsed. With a long gap and a shorter time limit, a complete reply is reported as timed out. I want the thread to sleep while the port is idle, before and after use. I want an early-completing transaction to return as soon as its expected bytes are in, with the reply already logged as one line.

As I understand the receive thread, it probably checks the pseudo-terminal for bytes on a short fixed interval, something like every 10 ms. It gathers what arrives into a chunk. It closes and renders that chunk as an "R: " log line only after a quiet gap of `gapMs`. A transaction with `completeEarly` set therefore has no way to finish before that gap runs out, even when all 25 bytes of a status reply are already there. If `gapMs` is 5000 and `limitMs` is 1000, the time limit wins and the reply comes back as `TimedOut`, with nothing in it.

Two things need fixing. The first is that the thread should block until there is real work: bytes readable on the port, a hang-up, or a request to stop. Sleeping and re-checking on a timer is the wrong shape here. A shorter interval would make replies faster but would only make the wasted wake-ups worse. A longer interval would slow every reply. So I want a blocking wait on the port descriptor that something else can interrupt. Stopping the thread must still be prompt, which probably means a wake-up descriptor next to the port. The hung-up device case must not turn into a busy loop either, because a descriptor that keeps reporting hang-up would wake the thread over and over. The existing hung-up test has to stay green, and closing the port and plugging it back in must still work.

The second is that the transaction side has to be able to tell the receive thread that the chunk is finished: the expected byte count has arrived and early completion is on. The thread then renders the line at once instead of waiting out the gap. Letting the sender read the port directly would be tempting, but it would race the receive thread for bytes. So I keep the thread as the only reader and give it that extra signal. The log line should exist before `SendCommand` returns, so the caller can read it straight away.

The edge cases to watch are these. A reply that arrives in parts must not be cut off after the first part. With a 5-byte part and a 20-byte part 300 ms apart, and a 5000 ms gap, the chunk has to stay open until byte 25 and then end at once. Without `completeEarly`, behaviour stays as it is: same gap, same time-out, no bytes. After a transaction the thread must also go back to sleeping, not keep a timer armed.

For tests, I'll find the receive thread by comparing `/proc/self/task` before and after `OpenComPort`. After one command, I'll sample its voluntary and involuntary context switches across 500 ms of idle and allow at most 3. I'll run that for default timing and for early completion with a 2 ms gap. This check is Linux-only, but so is the pseudo-terminal setup.

A second test uses the long-gap, short-limit timing. It covers window timing, early completion, and early completion with a split reply. It checks the status and the byte count. It checks that the first 23 bytes equal `StatusRecord(false)` and the last two are CR LF. It checks that the newest log line starts with "R: " and is 3 + 25 × 3 − 1 characters long, and that the line before it is "S: 10B". That pins down one line for the whole reply, in the log on return.